In the keyboard macro window, a mouse click step can only be inserted from code. A user editing a macro has no way to add a click from the window. I want a control in the window for choosing a click to insert at the current list selection. After the choice is applied, the control should return to empty so the same entry can be picked again.

Right now the test builds a macro of key steps, selects row 2 in listex1, and then calls manager->InsertClickSteps(1) directly. That call yields ButtonDown 1, Delay 50, ButtonUp 1 after the selected key step. The window itself offers nothing that reaches this path, so the feature only exists in the manager. I plan to add a combo named macro_insert_combo to the window. It will hold seven entries, and picking one inserts the matching steps through the existing manager call at the selected row. I'd rather reuse InsertClickSteps than write new insert logic in the window, because the manager already handles placement and the delay step.

Insertion has to happen on the combo's selection notification, which arrives asynchronously. After handling it, the combo should set its selection back to -1, so choosing the same entry twice still fires a change. The window layout and its handler both need updating, and the mapping from index to button needs a look. The test should check that there are 7 items and select index 3, which is expected to be a left click. It then pumps messages, asserts the current selection is back to -1, and checks that the step list equals the same withClick sequence as before.